The trailing comments on the CliOptions bool fields are padded out further than the field names need, so they don't match the formatter's alignment. Other files show the same formatting drift. The source should read as the formatter would leave it, so later changes carry no whitespace noise.

In CliOptions, the comments after help, version, quiet, json, hash and all start several columns past where alignment against the longest of those names needs them. The pointer fields below them keep their own wider comment column. The cause is probably that the file was never run through the formatter after an edit, because the other files in the tree show the same drift in wrapped calls and signatures. I only move the comments back to two spaces after the longest name in that group. The comment text stays word for word, and so does the wider column for image and the fields after it.

Nothing changes in behaviour. The struct layout, the field order and the comments are all the same, so no test is needed. The check that matters is that running the formatter over the tree afterwards leaves this file untouched.